Every caller that queues a music upload task has to create it with raw new and then remember to delete it when the queue refuses it. In the revision upload processor, the retry requests rebuilt for pending uploads follow this pattern. Queue ownership should be automatic, so a refused or dropped task cannot leak and callers stop repeating the cleanup.

In ProcessTask, for each pending upload that still has an xfile with a server id, I build a MusicUploadRequest with new, moving the xfile in, and call _musicUpload->QueueTaskCounted with wait set to true. If that returns false, which per the comment happens when the task is dropped at shutdown, I delete the request by hand. It is correct as written, but the same new-then-delete-on-refusal pattern repeats across the other processors, and any missed branch leaks a request holding a file.

The base class is getting a QueueTaskCounted overload that takes a std::unique_ptr<TaskState>. It releases ownership only when the queue accepts the task; otherwise the pointer deletes it. So I build the request with std::make_unique and move it into that overload. Here I ignore the return value, because the old code did nothing on refusal except delete. The xfile still moves into the request, and the serverId check and continue stay as they are. A test should check two things. A request refused at shutdown must be freed. An accepted request must still raise the pending count exactly once.